On the user screen, when a professional leaves the agenda and the operator chooses to move their future bookings to "Sem profissional", those bookings are updated in a separate statement only after the user row is saved. If either write fails, the two disagree. Deleting a user has the same split. Each should succeed or fail as one write. Deleting a user should also be able to ask its own confirmation question.

In the base screen, `GravarAlteracoes` hands `paginaCadastro->save` a lambda that calls `cdsCadastro->applyUpdates()` directly. `btnDeletarClick` calls `paginaCadastro->remove` with a fixed question, and its callback goes through `GravarAlteracoes` too. A subclass can't add its own statements to that write. That is why `TfrmUsuario::btnGravarClick` has to run its `UPDATE AGENDA` afterwards, outside the save. It also can't reuse the delete flow with a different question. I could make `GravarAlteracoes` virtual, but then each override has to repeat the error prefix handling, the return to `ModoNavegacao` and the list reload.

Instead I'll add a narrow virtual hook, `AplicarAlteracoes`, that `GravarAlteracoes` calls in place of `applyUpdates`. The default keeps today's behaviour: it just applies the pending change, and the header documents it as one transaction of its own. A screen that writes more overrides only that step. Because the delete callback also goes through `GravarAlteracoes`, the override runs on delete as well. I'll move the body of `btnDeletarClick` into a protected `Excluir(pergunta)`, so the existing "Refused → ModoNavegacao" handling stays shared. The user screen can then call it with its own question, and probably drop its after-save block. Tests should pin that a plain screen still saves and deletes as before, that an override runs on both paths, and that a failure inside the override leaves the change pending with the error shown.